Each periodic refresh of the task list, even one that only changes a download speed, counts as a change to the whole list and makes every line redraw. When the same tasks stay in the same places, only the cells that actually show new values should repaint. This should also hold when the list is filtered, so refreshes stay cheap.

The model is getting a way to report a refresh as a list of changed cells, given by model row and a bitmask of columns. It falls back to a full change whenever rows move or appear. The view, though, works through TaskListModelControl, which may hide rows behind a filter, so the view's rows are not the model's rows. Before the skinned list can repaint just those cells, the control has to turn model rows into shown rows. If no filter is active, the changes pass through unchanged. If one is active, I build a model-to-shown lookup from shownRows() once, and I skip changed rows that are filtered out or out of range.

There is a subtle case. The filter depends on FileName and Status, so a change in either column may let a row into the filtered set or push it out. If I tried to remap that, the result would be wrong, so in that case I return nullopt and the caller does a full redraw. Tests should cover four things: a row that is filtered out gets dropped, indices are remapped, a Status change yields nullopt, and with no filter the changes come back as they went in.